Loading a .zb brick index currently sets aside the full maximum text buffer, several megabytes, for every file, even when the file holds only a few kilobytes. Loading should use memory in proportion to the file's actual size, keep the existing upper bound on how much text is read, and still load long indexes completely.

Today ReadZbFile builds a std::string of kMaxText (8 MiB) zero bytes, reads into it in one call, and then shrinks it to in.gcount(). The bound protects against a wrong file, but every load pays for zero-filling the whole buffer, and a typical tree needs well under 2 MB. I'll grow the string in 64 KiB steps instead: resize by the smaller of the chunk and the room left under kMaxText, read into the new tail, then trim to what gcount reports. The loop runs while the stream is good and the text is below the cap. A short read sets eof, so the loop ends after the final partial chunk, and the total can never go past kMaxText. ParseZbText still receives the whole text exactly as before.

The risk is stopping after the first chunk, or dropping or duplicating bytes where chunks meet. The test should build an index larger than 64 KiB: 4-voxel bricks over a 30³ volume should do it. It should assert that size, load the file, and check that the brick count matches the make report, that there is one line per brick plus the limits line, and that the root is the last brick.